The datapoint property setters on the historic control (label, color, line type, line width) each repeat the same five steps. Each one looks up the value info for the index, finds or creates the attributes, returns early if nothing changed, stores the new value and signals the change. Adding another per-datapoint attribute means copying the block again, and it is easy to get one step wrong, such as the DISPID. The setters should share one implementation. Their observable behaviour must stay exactly as it is today: no change notification when the value is unchanged, and one notification otherwise.

Today SetDatapointLabel, SetDatapointColor, SetDatapointLineType and SetDatapointLineWidth are near-identical bodies. Each calls valueInfoAt(index) and then FindAttributes(info.name, info.propId, true), so the attributes record is created if it is missing. Each compares one member of CAttributes with the incoming value, returns if they are equal, otherwise assigns it and calls changed() with its own DISPID. The only differences are which member is touched, the value's type, and the dispatch id. Color is a small twist because it stores value.value from an OleColor, not the wrapper itself.

That pattern maps onto a pointer-to-member. I want a private member template on CTaroxHisCtrl that takes the index, a `Field CAttributes::*`, the value and the DISPID, and does the lookup, compare, assign and notify once. I prefer this over a macro because it is type-checked and debuggable. I also prefer it over a lambda-based helper, which would still leave each caller spelling out the compare and assign. The getters are already partly shared through attributesOf, so the setters are the remaining duplication.

The types need care. Field and Value are separate template parameters so that callers pass their natural argument type: std::string for the label, std::int16_t for line type and width, and the raw value.value for color. Inside the helper I cast the value to Field both for the comparison and for the assignment. That keeps the comparison in the member's type, as the old code effectively did through assignment. Taking Value by value and casting it copies the label string up to three times. That is acceptable for a property setter and keeps the signature simple. The template is defined in the .cpp before its uses, and every instantiation lives in this file, so no definition has to go in the header. The header does need a declaration, and it probably belongs in the private section beside attributesOf.

For edge cases, an index out of range still goes through valueInfoAt, so whatever that does today is unchanged. The early return on equal values must stay. Otherwise a script that sets the same color repeatedly would trigger redraws and dirty flags, so I keep the check before the assignment. The create flag stays true, because setting an attribute on a datapoint with no record must still create one.

The test and benchmark files are also getting the shared ensureApplication helper moved into support/guiapplication.h, so both build against one setup. Tests should pin down the behaviour for each of the four setters. Setting a different value reads back through the getter and fires exactly one change. Setting the same value again fires none. Setting an attribute on a fresh datapoint creates its attributes. Color should round-trip through OleColor without losing bits.